The command-line benchmarks report only wall time and peak memory for the program they run. On a machine that is busy with other work, wall time swings too much to compare runs. Each benchmark should also report the program's CPU time (user plus system) as a counter.

Today RunMeasured wraps the program in /usr/bin/time with the format "%M". It reads the last line of the report file and sets peakMegabytes from that figure divided by 1024. TMeasuredRun carries seconds and peakMegabytes but nothing about CPU. The import benchmarks in this file, ImportCSV and BM_CommandLineImportDebits, copy run.peakMegabytes into a "peak_MB" counter. I want a steadier figure next to it.

I'll widen the time format to "%U %S %M" and split the last line on spaces. If exactly three fields come back, user plus system becomes cpuSeconds and the third field stays the peak. Any other shape leaves both at zero. That is a change from today's peak parsing, but it beats misreading fields. The "terminated by signal" check keeps running as before. cpuSeconds goes into TMeasuredRun. Every benchmark that already reports "peak_MB" gets a "cpu_s" counter beside it: the two here, plus the SEPA and silent-start ones. A test should confirm that a normal run yields a nonzero cpu_s and an unchanged peak_MB.